In file mode, demuxed packets reach the video decoder only as raw bytes. The packet's own fields, such as its timestamps, are lost on the way, so a decoded picture carries no usable time. Pictures that come out under frame threads or during the drain cannot be placed in time. A demuxed packet should go into the decoder whole, so each picture gets a best-effort time.

Today `VideoDecoder::Decode` takes only bytes and a length and sends them through `Send`, which copies them into `input_` before handing them to the codec. When the first send answers `AVERROR(EAGAIN)`, it takes the held picture as this call's output, sends the same input again, and treats a second EAGAIN as 0. A file packet from the demuxer is already padded and carries its timestamps. So copying it loses the time information that `best_effort_timestamp` depends on. I want a `DecodePacket` that calls `avcodec_send_packet` with the packet as it is. I do not want to copy that EAGAIN and retry handling into a second function, because the two could drift apart. Instead I move the shared body into a template, `DecodeWith`, that takes the send step as a callable, and both entry points wrap it.

`QVDecoder::Impl::DecodeVideoFrame` gets an optional packet, defaulting to null, and uses `DecodePacket` when one is given. Outside the drain, null data or a non-positive length still goes to `DeliverPicture(false, 0)` first. `LayOutPicture` records `picture_time` from the frame, and a clock member is added for file mode. The file path that calls `DecodeVideoFrame` still needs a look so it actually passes the packet. A test should check that the EAGAIN path sends the packet twice and yields the held picture. It should also check that a picture's time matches its packet's pts under threads and in the drain.